The MP4 and WebM exports encode every frame on the --fps grid, even frames that repeat the one before: pen lifts, pauses and the final hold. That costs the encoder about as much as a changed frame, so export is slower than it needs to be. The videos should store only the frames that change the picture, at the same times the WebP uses. They should still last exactly as long as the drawing plus the hold.

Today `VideoWriter::add` sends every frame to the encoder and only skips the YUV conversion when `frame.changed` is empty. The repeated picture is still encoded with `pts = frame.index`. `finish` ignores the frame count. I'll return early from `add` when nothing changed, so the previous frame simply lasts until the next changed one, and each encoded frame keeps its index on the grid as its pts. The last shown frame's duration depends on the next timestamp, so a trailing hold would be cut off. To prevent that, `finish(frameCount)` re-sends the last picture at `frameCount - 1` when its pts is earlier. That keeps the container's duration where it was. The case where the final frame already changed needs no extra send. The comment on the x264 preset choice must be rewritten with new measurements, and the help text should say that frames are stored only on change.

The test can no longer expect `facts.frames == frames`. Instead, `readVideo` should record each decoded frame's start time through a new `frameTimes` field. The test then builds the expected times from the WebP's frame ends: 0, each frame end but the last, then `(frames - 1) / 30`. It asserts the sizes match and compares each time within 0.0015 s. The duration check stays.